Backing up or restoring the data folder can take a long time when it holds many files, and today the backup program gives no sign of how far it has got. Nor can the pupil stop it. The archive writing and the extraction run to the end, or fail, with nothing in between. The program should show the share of the work that is done while it writes or extracts an archive, and it should honour a cancel. A cancelled backup must leave nothing at the archive path. A cancelled restore must stop soon and report that it was cancelled.

Right now `writeArchive` adds every file to the zip handle and then does all the real work inside one `zip_close` call. Nothing comes back to the caller until that call returns. `extractArchive` loops over the entries and calls `extractEntry` for each one. `extractEntry` reads the open entry in pieces and writes them to disk until the size matches, but it reports nothing along the way and cannot be interrupted. The program also needs a window that paints progress and takes 取消 while the work runs on a worker thread. Both functions need a way to report progress to that window and to learn that a cancel was asked for.

The `Progress` object comes from the new Progress.h. Both entry points take an optional `Progress*`, defaulting to null, so callers that pass nothing keep their current behaviour. From the way I use it, `Progress` holds an atomic `total`, an atomic `cancelled`, and an `advance` that records how much is done. Progress for packing and for unpacking should be measured in different ways, because the two operations expose different hooks.

For writing, `zip_close` does all the work, so I cannot count bytes myself. libzip offers `zip_register_progress_callback_with_state`, which reports a fraction of the entries done, and `zip_register_cancel_callback_with_state`. I set `total` to a fixed scale of one million steps and have the progress callback scale the fraction onto it. The header comment calls these millionths. I register the callback with a precision of 0.001 so it is not called too often. The cancel callback returns 1 once `cancelled` is set. When `zip_close` fails and a cancel was asked for, I report 已取消 instead of a disk or write failure and call `zip_discard`. libzip writes to a temporary file and replaces the archive path only on success, so a cancel leaves nothing at that path. Checking for cancel before reading the system error matters; otherwise a cancelled run might be reported as a misleading failure.

For extraction, I count bytes directly. `total` is the sum of the sizes that `zip_stat_index` gives for all entries, summing only stats whose `ZIP_STAT_SIZE` flag is valid. A small `entryBytes` helper does this, either for one index or for all when given -1. `extractEntry` takes the progress pointer and the bytes already done before this entry. After each piece it advances to `doneBefore + total` and checks `cancelled`. On a cancel it sets the error to the same 已取消 text, marks the entry failed and breaks out of the read loop. The existing close path still runs, so the handle is freed, and `extractArchive` discards the archive and returns false. Partly written files stay in the target folder; the header says the caller removes them. After each entry I add that entry's stated size to `done`. This keeps the running count in step with `total` even when an entry is a directory with no data.

There are a few edge cases. An archive whose entries have no valid size gives a total of 0, so the window must cope with that. Cancel is only checked between pieces, so the response comes after the current piece, as the header says.

Other things change alongside this. The backup tool runs this work through `awaitTask` with a progress window. Message boxes now go through `QMessageBoxBase` with wrapped lines, so the tests join result texts back together by removing the newline characters.

Tests should pin down four things. A cancel during `writeArchive` returns false with 已取消 and leaves no file at the archive path. A cancel during extraction returns false with that text. After a full extraction, the reported progress reaches the total. The calls without progress behave exactly as before.